The tool has no way to produce a game definition. The engine can now read Config.pac at start instead of refusing it, but authors have nothing to build that file from a source. Built definitions also cannot be inspected. I want the tool to compile a definition source into an output folder, and to print an existing Config.pac or System.dat readably.

The tool's command table lists disasm, run, anim, picture and others. Each entry gives a name, a one-line description, a usage string and a runner. Nothing in it deals with game definitions. LoadGameDefinition used to log that the build cannot read them and return false. It now calls ReadGameDefinition into context.system, and window title, game size and instance name come from that system object. So a missing authoring path now blocks anyone trying to run a real game.

I'll add a "defs" entry that follows the anim command's style. One form is "-o OUTDIR SOURCE" for compiling. The other is "--dump Config.pac|System.dat" for printing. The runner, RunDefs, lives in its own DefsCommand header rather than being folded into AssetCommands. That keeps the definition format code separate. I place the entry before anim so related asset builders sit together.

Tests should check that compiling and then dumping round-trips the values the engine reads back. That includes window title, game width and game height. They should also check that a bad source or a missing output folder fails cleanly.